Replies are currently written into whichever instrument record was last attached to the link, as shared state. Interleaved or successive transactions can therefore write into the wrong record. Each transaction should state the record its replies fill, and tests and tools should follow that.

At present the link holds one attached record, set through AttachInstrument. Each SendAndWait reply is dispatched into that record. The test attaches its record before starting SendOne. Callers like GetInstrument, GetLatestHistory, the bench and the live command each attach before running. Because the record is state on the link, a transaction cannot tell where its replies go. A record left attached from one run leaks into the next: the bench attaches "read" once for every round. I am making each transaction own the destination instead. A ReplySink built in the coroutine wraps the record and is passed to SendAndWait. The reply handler receives that sink with the frame. This avoids adding yet more attach and detach calls around every run.

In this test, the record goes straight to SendOne instead of being attached, so the test name speaks of the waiting sink. SendOne defaults the record to nullptr for sends that need no record. The test should still check that the VP reply lands in the record it passes and that the outcome is true. Other call sites and FakeDispatcher's handler signature change with it.